The AVX-512 resampling kernel source no longer matches the project's formatting style, and neither do several sibling SIMD sources. Some statements run well past the column limit. Others are wrapped early at an older, narrower width. Small inline helpers sit on one line while the rest of the code puts bodies on their own lines. Running the formatter therefore produces noisy diffs, and reviews of real kernel changes get mixed up with whitespace churn. The source should be brought in line with the current style so the formatter leaves it untouched. The compiled code must behave exactly as it does now.

This file holds the AVX-512 kernels: the B-spline and Lanczos weight helpers `Mul14Bspline` and `Load`, the `Curve` blend, `SampleGroup`, `SampleSpanAvx512`, `EnvelopeRowAvx512`, and the `TesselAvx512Kernels` entry point. Its layout follows no single rule. `Mul14Bspline`, `Load` and the non-AVX-512 fallback of `TesselAvx512Kernels`, which returns nullptr, are written as one-line functions. The `pairs` and `val` statements in `Curve` are single lines past the column limit, and so is the `t` statement in `EnvelopeRowAvx512`. Meanwhile the `inside` mask, the `SampleGroup` parameter list and the `offsets` computation are broken at a narrower width than the style now allows.

The cause is probably that the formatter configuration changed: the column limit grew, and short functions are no longer allowed on one line. This file and the related AVX2, detail-noise and step-pattern sources were written or last formatted under the old settings, or edited by hand since. The sibling files show the same symptoms. Argument lists and table initialisers are wrapped at the old width, and there is a stray blank line. I will treat them together, so the whole set is formatted at once instead of piece by piece in later functional changes.

The right approach is to run the formatter with the current configuration over these files and accept what it produces. I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite the rest, and that churn is exactly what I want to remove. Changing the configuration back to match these files is also wrong. The rest of the project presumably already follows the current settings, and these files are the outliers. So one-line bodies become three lines, over-long assignments break after the `=` with a continuation indent, and early-wrapped lists are joined up to the new limit.

The edge cases are mostly about preserving meaning. Nothing inside an expression may move in a way that changes evaluation. The formatter only touches whitespace, so the mask constants, the blend mask 0xaaaaaaaa, the shift counts and the `_mm512_set_epi16` and `_mm256_setr_epi8` index tables keep their values and order. Re-wrapping those tables looks alarming in a review, so I will check that every element is still present in sequence. The `#else` branch compiles on targets without AVX-512, so it has to build both ways. Comments stay as they are; none of them need re-flowing.

Beyond this file, the AVX2 sampler, the detail-noise kernel and the step-pattern header get the same treatment. Nothing outside them should need edits, because no declarations or names change. I still need to confirm that the formatter's output is stable, meaning a second run changes nothing. Otherwise a CI format check would keep failing.

For testing, behaviour must not change. The existing comparisons of the AVX-512 and AVX2 span samplers and envelope rows against the plain reference should pass unchanged, on a machine with AVX-512 and with the fallback path that returns nullptr. A format check over these files is the right guard against drift coming back. It should pin down that formatter output equals the committed source. Ideally the object code is identical too, but matching outputs against the reference is enough to show nothing moved.